Book pages currently draw only their decorator and elements. They show no editing aids and none of the printed extras a product needs. While designing, the user gets no grid and cannot see where the safe zone lies. The finished output has no EAN-13 barcode on the last page or back cover, and no page numbers on left and right pages even when the book has them switched on. Pages should draw the grid and safe-zone marks while being edited. They should also draw the barcode field, with its caption, and the page numbers, and this should work correctly on pages that are turned upside down.

Right now `BookPage::RenderContent` runs the decorator, stops if the decorator answers false, and then calls `RenderElements`. Nothing draws a grid, padding marks, a barcode or page numbers. The root already knows the grid spacing, whether spreads stand top/bottom, whether pages carry numbers, the article text and the barcode caption, and the page layout says whether barcodes are drawn at all. The page simply never uses any of that. I want editing aids to belong to the content pass and the barcode and page number to belong to the overlay pass. That way the numbers and the barcode sit above everything, and the aids stay beneath the overlay outline.

For the content pass, I draw the aids only when `IsEditable()`. The grid appears whenever the root's spacing is positive. The padding marks appear only in `kRenderEditing`. The grid has to start at the binding edge, the same way snapping does, so `DrawGrid` can count from the right or bottom edge. For left-hand kinds I mirror X on side-by-side spreads and mirror Y on stacked spreads. Each grid point is a small plus of five pixels. I skip points that fall on or past the far edge, and I guard against a non-positive step, since that would never end the loop. On the last page and the back cover the padding outline gets a notch where the barcode field sits, but only if the layout draws barcodes, so the marks don't promise a field that never appears.

Turned pages are the tricky case. Instead of doubling every coordinate calculation, I rotate the context by pi around the rect's centre and swap the halves of the paddings and margins, then draw as usual. A turned page always gets the barcode with prefix digit 1, honouring the layout's bar setting. Every other page goes through a switch on kind. A lone first page gets one, and so does a lone front cover, but there I pass empty margins and prefix 2. The last page gets prefix 1 and the back cover prefix 2.

The barcode geometry is shared between the padding marks and the barcode itself, so I put it in `GetBarcodeMetrics`. One module is 0.033 cm rounded up to device pixels. The field is 113 modules wide and the bars are 95 modules wide. The font size is the bars width divided by 19. Bar height is 0.7 cm when bars are drawn, and zero otherwise. Measuring the caption needs the font set on the context, so the function sets it as a side effect, and I note that in the header. An empty caption becomes a single space so its height still counts.

The EAN is built from "2", the ten-digit article and the prefix. If the article is not ten digits long I use a fixed placeholder. Without bars, an invalid EAN draws nothing. A valid one draws only the caption, rotated a quarter turn at the safe zone's inner bottom-right corner. With bars, a white field reaches from the field height above the bottom margin down into the bleed, and it is drawn even when the EAN is invalid. If the EAN is valid, I then draw the caption and hand the digits font to `BarcodePainter`. The page number is set 3 mm high. It goes in the outer bottom corner of the safe zone, on a white rectangle so artwork behind it doesn't swallow it. The overlay clips to the outer rect or the bounds, depending on `ClipsToOuterRect`.

Other work follows from this. The header needs the new declarations and the metrics struct. BookRoot needs real spread and cover bookkeeping so that `GetPageIndex`, `GetPageCount` and `GetCoverPageCount` give meaningful answers. Tests should then use real roots rather than ad-hoc ones. Tests should pin down several things: that the grid points are mirrored from the binding, that the barcode notch appears only when the layout draws barcodes, and that a turned page's barcode lands at the rotated position. They should also check that invalid articles fall back to the fixed digits and that page numbers sit on the correct side for left and right pages.